The receiver's reported start position for a decoded message is coarse. It is only the beginning of whatever analysis slice the decoder locked onto, so it can be off by most of a slice from when the first tone actually begins. The reported end inherits the same error. Callers that align to the transmission need a start sample close to the true onset of the start symbol's first tone. The end should follow from that start.

Today `tryDecode` sets `m.start` to `origin_ + start * sliceSamples_` and `m.end` to start plus 20 symbols. `decodeCandidate` reports that unchanged. The start is quantised to slice boundaries, and the winning slice may not be the one where the tone begins. So the timestamp is only as good as the slice grid plus whatever offset the search settles on.

I plan to refine the start only when a message is actually reported. The Decision will carry the winning `startSlice`, and `decodeCandidate` will compute the onset from the ring buffer energy of tone 0 in the plan's first frequency column. First I average that energy over the symbol's plateau slices (the `kPlateauStart`/`kPlateauSlices` window), which gives a reference level. Then I scan slices from `start - 3` to `start + 3`, clamped at zero, and take the first one whose energy reaches half that level. Because of the fade-in, that slice's beginning sits roughly a slice after the true onset, so I return `origin_ + (k - 1) * sliceSamples_ + sliceSamples_ / 4`. If nothing crosses half, I fall back to the old slice-aligned value. The end is then recomputed from the refined start.

I keep `lastReportedStart_` on the unrefined start so duplicate suppression keeps its current behaviour. Doing the refinement inside `tryDecode` would waste work on decisions that never get reported. Relying on modular ring indexing assumes slices back to `start - 3` are still in the ring; that probably holds but needs a look. A test should feed a signal with a known onset at sub-slice offsets and check that the reported start lands within a fraction of a slice, with end equal to start plus 20 symbols.